Momentum is one of the last built-in indicators still relying on the old shared helper header for its label, its period lookup and its zero-line drawing, while ROC, RVI, DPO, Bears, Bulls, CCI and the OVZelnar indicators are moving to the common built-in helper. Momentum should move too, and its label, computed values and chart should look exactly as they do now.

Momentum::init builds its label from the "Momentum(%1)" template and the "Period" entry. start() reads the period through IndicatorForms::wholeNumber, clamps it with qMax(0, …) and fills period leading zeros. draw() calls IndicatorForms::drawZeroLine with the colour first, "Momentum" as the line name, an empty QString() as the second name, and 100.0f as the level. I am switching the include and all three calls to the BuiltinIndicator equivalents, using label, period and drawZeroLine, in the same way as the sibling indicators. The qMax clamp and the zero-padding comment stay as they are.

drawZeroLine now takes the names before the colour. The two-name form is the one that carries the extra 100.0f argument, so I pass "Momentum" twice rather than an empty second name. I still need to check that BuiltinIndicator::drawZeroLine treats a repeated name the way the old helper treated an empty one. If it does not, the line could be drawn twice or the level could shift. A test should pin down three things: the label text for a given period, that the first period values are zero, and that the zero line stays at 100 in the same orange colour.